The engine hands each result to whoever shows it one cell at a time. Column 0 starts a row, columns 1 and 2 fill it, and the file name arrives on the side with column 2. Every host has to rebuild rows from those calls, and it gets this subtly wrong or duplicates bookkeeping. The engine also has no way to ask the user a yes/no question. Every host must also spell out empty versions of calls it cannot show. Results should arrive as whole rows, hosts should be able to answer questions, and purely visual calls should be optional.

Today ISessionHost::AddResultCell(text, column, currentFile) forces each host into a small state machine. The headless host keeps a three-string array, resets it on column 0, writes a tab-joined line on column 2 and ignores columns outside 0..2. The results model has its own append-then-fill rules and ignores cells for a list without rows. The recording test host does its own version again. The engine already knows all four values of a row when it reports one, so passing them piecemeal only moves assembly into every host. I want a single call, AddResultRow, taking a whole SResultRow that holds url, reason, siteName, fileName and itemData. The model can then store that type directly instead of its own SRow, and its marks become SetRepaired and SetFileFinished, so setting one mark keeps the other.

The engine also needs to ask Yes/No questions, so I add a pure AskYesNo. It stays pure like ShowMessage, AppendLog and the new row call, because a host that silently drops those would lose information or pick an answer without saying so. The calls that only display things, such as Beep, the status pane, progress, the activity indicator and the wait cursor, get empty default bodies, and so does ClearLogAndResults. The CLI host then shrinks to the calls it can actually do. Its AskYesNo prints the question to stderr and answers No, since nobody is there to answer.

Every override of AddResultCell has to change: the CLI host, the window side and the recording host, and so does the model's own AddResultCell. The test helpers then build rows in one call. Tests should pin down a few things. A full row comes through with all four fields and itemData 0. The CLI output is the four fields joined by tabs, and RowsListed counts one per row. The recording host's answer to a question can be set. A headless question is answered No.